When a help page is shown, its display copy rewrites every link to point into the help folder. That is right for the help folder's own pages, which write links relative to the folder. Pages in subfolders, or pages nobody here wrote, link relative to themselves, so their links break in the copy. Web and mail addresses also get the help folder glued in front of them. Every link in a display copy should lead where the page's own link leads. That means help-folder links, page-relative links, and addresses with a scheme such as http:, https: (in any case), mailto: or ftp: all keep working.

Today MakeDisplayCopy writes "vosks.html" beside the page and puts the help folder in front of the target of every line that begins with an anchor's double-quoted href. The existing test pins this down: "#top" becomes the help folder followed by "#top". That one rule assumes every page writes its links relative to the help folder. It fails in two ways. A page in "commands" that links "local.htm" means its own neighbour, not a file at the help folder's root. A link like "http://example.org/x.htm" becomes a nonsense path.

I want the rewrite of a single link line pulled out into its own function, DisplayCopyLinkLine. It takes the line, the page's folder and the help folder, so I can reason about it and test it apart from the file copying. Its rules run in order. If the target has a scheme, the line stays as it is, and the scheme match ignores case so "HTTPS:" counts. If the target exists relative to the help folder, it goes behind the help folder. If it exists only relative to the page's own folder, it goes behind that folder. Otherwise it falls back to the help folder, as today, so a missing target like "nowhere.htm" and a bare "#top" behave as before. Checking the help folder first keeps the help folder's own pages exactly as they work now. I could have trusted the page's folder first instead, but that would change links that already work.

Some edge cases need care. The existence check must ignore the fragment, so "sub/deep.htm#a" is tested as "sub/deep.htm", but the fragment must stay in the output. Forward slashes and ".." must resolve when checking, yet the written href keeps them as the page wrote them, unnormalized. When the page sits directly in the help folder, both folders are the same and the result is the help folder. The header says both folders come in the page's text encoding. Probably the existence check needs the path in the file system's encoding, so I still need to look at how the existing code converts between the two.

MakeDisplayCopy then has to work out the page's folder from pagePath and pass it along with the help folder for each link line. The existing tests, both the one pointing links into the help folder and the one for a missing page, should keep passing unchanged.

The new test should set up a help folder with "main.htm", "commands\cls.htm", "commands\local.htm", "commands\sub\deep.htm" and "index.htm". It then writes a page holding one link at a time and compares the copy's line exactly, including the trailing CRLF. It covers help-relative targets, page-relative targets (including a subpath with a fragment and a ".." path), a missing target, a bare fragment, a page at the help folder's root, and http, uppercase HTTPS, mailto and ftp addresses left untouched.